Our parameterized tests all repeat the same boilerplate. Every file that tests a table of cases defines its own function that prints a case by its name, and every instantiation passes the same small lambda that turns a case's name into the test name. One inifile test file even has its own generic naming helper that nobody else uses. A helper that sets environment variables for one test also lives inside a single file. I want this written once and shared by the test files, so new tables stay short. Test names and the way failing cases are printed must not change.

Right now each parameterized suite declares a case struct with a `const char *name` first, then a `PrintTo` overload for that struct that writes `c.name`, then an `INSTANTIATE_TEST_SUITE_P` whose last argument is the same lambda returning `std::string(info.param.name)`. This pattern appears in the score file, hostile path, umask, owner, error text, Windows-1252, problem generator, injection and temp directory tests. The inifile tests already have a template `CaseName` that does the lambda's job, but it is local to that file. The environment-variable guard that saves and restores variables around a test sits only in the temp directory test file.

I will move these into one shared test header. It will hold a `CaseName` template over `::testing::TestParamInfo<Case>` that returns `info.param.name`, a global `PrintTo` for case structs, and probably the environment guard too. Each instantiation then passes `CaseName` in place of its lambda, and the local overloads go away. The delicate part is lookup. gtest finds `PrintTo` through argument-dependent lookup, and every case struct lives in an anonymous namespace, so a function in the global namespace would not be found. Adding `using ::PrintTo;` inside each anonymous namespace puts the shared function into the namespace that lookup searches. ADL honours using-declarations, though not using-directives. This is lighter than moving the structs out of their anonymous namespaces, which would risk clashes between test files that reuse names like `Addition`.

The shared `PrintTo` must not take over types it has no business printing. Some parameter types, such as `CharCase` or the plain `int` that `SystemRandomTest` uses, have no `name` member. So the template should probably apply only to types that have a `name` member, or gtest's default printing of those types could break at compile time. `CaseName` returns its result as a `std::string` built from a `const char *`, as the lambdas did, so the test names stay the same. The names are all plain identifiers already.

What else: the problem generator test swaps `fakedrillwindow.h` for `fakerandom.h`, and that needs a look so it still builds. Every changed file must include the new header. There is no behaviour to pin down beyond the build. The parameterized test names, for example `Table/OwnerCheck.…/LockFileOfAnother`, should come out as before, and a failing case should still print its name and not a byte dump.